The reference integration kernel still returns the old combined result: the numeric reflection factors and the diagnostics (a gasket fault record and the list of negative medium path lengths) sit in one structure. The production polyhedron kernel now keeps the numbers and the messages apart, and reports a gasket fault as the text of the fatal error rather than the raw fault record. The reference kernel should return the same shape and report faults the same way, so both kernels can be compared and benchmarked directly. It should also compare the cell type against the named code rather than a bare 0.

Today `ReferenceKernel::operator()` builds a `CrystalFactors` and fills everything into it. That covers TXTL, TXTL_DMU, TGAS, TMED, IFACTOR, TOTAL_SCALE and the gasket distances and paths. It also stores the `GasketFault` itself in `r.fault` when `gasket_terms` reports `faulted`, and pushes each negative medium path onto `r.negative_medium_paths`. `integrate_polyhedron` and its `cell_terms` helper are moving to a `FactorResult` that holds a `ReflectionFactors` in `factors` and the diagnostics in `messages`. That makes the reference kernel the odd one out. The benchmarks that run both kernels side by side already read `.factors.TOTAL_SCALE` and `.factors.TXTL`, so the reference has to follow or it won't compile against them.

I'll keep the body of the kernel almost untouched. I'll declare `FactorResult result` and bind `ReflectionFactors& r = result.factors`. Every existing write to `r.TXTL`, `r.GPATH_I`, `r.DIST_D` and so on then keeps working unchanged. Only the two diagnostic sites move. The fault becomes `result.messages.fault = gt.fault.message()`, using the new `GasketFault::message()` that gives the fatal error's text. The negative medium path goes to `result.messages.negative_medium_paths`. Both return statements return `result`. This matches how `integrate_polyhedron` does it, so the two kernels stay structurally parallel. I could copy fields into a fresh result at the end instead, but then the early fault return would need its own copy and the two kernels would drift.

The fault path is the edge case to get right. On a fault the kernel sets TXTL, TXTL_DMU, TGAS, TMED, IFACTOR and TOTAL_SCALE from the running sums, not divided by the volume, and returns immediately. The gasket distances and paths are those of the faulting point. That partial state must stay exactly as it is; only where the fault is recorded changes. Storing the message text rather than the struct means a caller can no longer inspect the fault's coordinates or increment through the result. The production kernel already made that choice, and the text is what gets reported.

Separately, the check `e.dac.DAC_TYPE == 0` decides whether TGAS and TMED are forced to 1. It should compare against `DacType::None` from the codes header, which I need to include. If DAC_TYPE is now a scoped enum, comparing it to an integer probably won't even compile. Either way the named value says what is meant. I'll want to confirm that None is the value the old 0 stood for.

While I'm in the file, `exit_faces` computes the two face-normal dot products by hand against COSP and COSD. Building a `Vec3` from the face row and calling `dot` reads better and gives the same values, provided `dot` sums the components in the same order. That matters for bitwise agreement, so it is worth checking. Other users of `CrystalFactors` elsewhere in the project probably need the same migration; I'll search for remaining references.

Tests should pin down that the reference and production kernels agree on every field of `factors` across random beams, including the gasket and medium cases. When a gasket fault occurs, both should produce an identical `messages.fault` string and identical partial factors. The negative medium path lists should match in content and order. A case with a DAC type of None should still give TGAS and TMED of exactly 1.